When a script has a statement that ends in ON, FOR or OF and no semicolon or GO, and the next statement follows straight on, the next statement is not seen as a new one. A common case is SET NOCOUNT ON followed directly by CREATE TABLE. The following CREATE TABLE is then read as part of the SET and is lost. Only INSERT, UPDATE and DELETE after those words (ON DELETE CASCADE, FOR UPDATE, INSTEAD OF INSERT) should be read as events. Separately, a CREATE TABLE that breaks off after a comma at the end of a batch or script should report its unclosed parenthesis, not some unrelated complaint.

The token reader records, on every Take, whether the word just consumed was ON, FOR or OF, and keeps that in afterOnOrFor_. AtStatementStart then refuses to treat the next word as a statement start whenever that flag is set, whatever the word is. The intent, per the comment, is that UPDATE and DELETE after ON or FOR name an event rather than begin a statement. But the check is much broader than that. A script such as SET ANSI_NULLS ON or SET NOCOUNT ON followed directly by CREATE TABLE, with no GO or semicolon between them, has CREATE right after ON. CREATE is then not taken as a statement start, so the SET probably runs on and swallows the table. That is the real defect.

I don't want to drop the flag, because ON DELETE CASCADE, FOR UPDATE and INSTEAD OF INSERT inside triggers and foreign keys really must not split a statement. The narrow fix is to keep the general StartsStatement test and suppress it after ON, FOR or OF only for INSERT, UPDATE and DELETE. So AtStatementStart returns false for non-words and non-starters as before, and otherwise returns true unless the flag is set and the word is one of those three. The comment on Take is updated so that it mentions OF and INSERT, since the flag is already set for OF and the trigger case INSTEAD OF INSERT is exactly why. The flag keeps its name afterOnOrFor_ even though it also covers OF; renaming it is not worth the churn here.

One edge I'm consciously accepting: any other statement word after ON, FOR or OF now ends the statement. I think that is right for ordinary scripts, but a form like a cursor declared FOR SELECT would now break at SELECT. That could use a look later. It doesn't change what happens to tables, since those statements are skipped anyway.

The second problem is in the CREATE TABLE element loop. It currently loops until a closing parenthesis, calling Element unless it sees a comma, then accepting a comma or demanding ')'. A trailing comma before ')' already works. But if the batch or script ends right after a comma or right after the opening parenthesis, the loop calls Element on an End or Go token. The error then comes from somewhere inside element parsing, probably a name check, and points at the end of the input instead of saying the parenthesis is unclosed. AtElementEnd already has the right check and message pointing at tableOpen_. I'll lift that into a small RefuseEndInTable helper, call it from AtElementEnd as before, and also call it at the top of each loop pass before looking for ')'. I'll restructure the loop as a for(;;) with the break on ')' and a single "应为 , 或 )" failure when neither a comma nor ')' follows an element. That keeps the trailing-comma behaviour and states it in a comment.

The other edits in this file are line reflows: the StartsStatement word list, the UTF-8 failure message, TakeName's condition, the extended-property parameter table and the constraint message. They don't change behaviour. Alongside, other files get the camel-casing of cleaned names and a strcmp fix in the encoding converter; nothing here depends on them.

Tests should pin down several things. SET NOCOUNT ON immediately followed by CREATE TABLE yields the table. A foreign key with ON DELETE CASCADE and ON UPDATE CASCADE still parses as one statement. A trigger with FOR UPDATE or INSTEAD OF INSERT isn't split. A column list with a trailing comma is accepted. "CREATE TABLE t (a int," at the end of the script, and "CREATE TABLE t (" followed by GO, both fail with the unclosed-parenthesis message at the opening parenthesis.